Exported HTML pages are written in Shift_JIS, but nothing in the page says so. A browser that opens the file without a hint has to guess the encoding, and Japanese text often comes out garbled. The exported page should declare its own character set in the head, so it displays correctly wherever it is opened. We also want a UTF-8 HTML export next to the existing Shift_JIS one, chosen from the same save dialog. The Shift_JIS export has to keep its current file extension rules and its current behaviour when a write fails.

The page head built in `writeHtmlPage` goes straight from `<HEAD>` to the GENERATOR meta and the title, with no content-type declaration. `saveHtmlPage` then opens a `QSaveFile`, streams each part through a `text::Cp932Encoder` into a byte buffer, writes and clears that buffer after every part, flushes the encoder with `finish`, and only then commits. On any failed write or commit it returns `FileFailure::of(file, CannotWrite)`, and the unfinished file is dropped along with `file`. So the bytes are CP932 while the markup says nothing about that. The fix to the head is one extra line: a `META HTTP-EQUIV="Content-Type"` with `charset=Shift_JIS`, placed before the GENERATOR meta. It is pure ASCII, so it encodes the same under CP932.

A UTF-8 export needs the same streaming-save machinery with a different encoder. I don't want to copy the QSaveFile, encoder and commit sequence. I'll move it into a shared page-file helper that takes an encoding and a writer callback. `saveHtmlPage` then becomes a call with `PageEncoding::Cp932` that hands the output to `writeHtmlPage`. Likewise, the string-accumulating lambda in `htmlPage` becomes a shared `collectPage`, so a UTF-8 writer can produce preview text the same way. The failure semantics have to survive the move: a part that fails to write, the final flush after `finish`, or a failed commit must all still give `CannotWrite` and leave no half-written target. I still need to check that the helper does this.

`htmlFilter` goes away from this file. The dialog filter now has to list both the Shift_JIS and UTF-8 choices, and it belongs with the code that maps a filter index to a page type. `htmlTargetPath` stays here because the new code builds on it. Callers of `htmlFilter` probably need updating, and the test that checked its description/NUL/pattern layout goes with it.

In tests, the byte-for-byte worked example must include the new meta line exactly, CRLF included. The reference `pageAround` builder needs the same line so body comparisons still line up. The body-case helpers no longer live in this test file, so the parameterised suites should keep compiling from wherever they now come from. That is worth checking.